The executable still imports shell-, internet- and accessibility-library functions directly, so those system DLLs are bound when it loads even if they are never used. Opening an address through the shell should reach ShellExecuteW only when the call actually happens, with unchanged behaviour.

ShellOpen builds its request, passes a null parameters pointer when the parameters are empty, and calls ShellExecuteW on the desktop window with the "Open" verb, a C:\ working directory and SW_SHOWNORMAL. It then returns the HINSTANCE cast to INT_PTR. Because that call is a plain import, shell32 becomes a load-time dependency of the whole program. The same is true of DragQueryFileW in the drop handling, the WinINet calls in the HTTP fetch, and CreateStdAccessibleObject and LresultFromObject in the button accessibility code. All of those now go through the shared late namespace that the system-DLL header provides.

I keep the call site as it is and only qualify it as late::ShellExecuteW. I considered linker delay-loading, but that would move the policy into build settings and away from the code that declares these entry points in one place. The wrapper must keep the exact signature and return value, because callers probably compare the result against 32 to detect failure. A test should open a known file through ShellOpen and check that the returned value is above 32. It should also check that ShellOpen still behaves correctly when the parameters are empty.